A push button row in a form can show only its button. The form element interface now lets a button carry a short note, but the AppKit button row has nowhere to display it. The note should appear as small secondary text in the same row, just before the button, for example to explain why Done is disabled or what it will do. A button with no note should look and lay out exactly as it does today, with no empty gap beside it.

Today FormButton builds a horizontal NSStackView holding one LargerButton. The stack uses gravity-area distribution and is aligned right or left according to the alignment, and a click only calls buttonClickedHandler. The FormElementButton interface now declares note() and setNote(), so this class has to implement both. Test doubles need the same two members, storing the string and doing nothing else. A note that nobody can see is of no use, so I am adding a label as well as the stored string.

I will put an NSTextField label, made with labelWithString, in the stack ahead of the button so it reads left of the button. It uses the small system font and secondaryLabelColor so it does not compete with the button title. Since the label comes before the button, it reads just left of it. The edge case is the empty note. Hiding the label should drop it out of the stack, but I would rather not depend on that for zero width. So I will also keep a width-equals-zero constraint that is active while the note is empty, and setNote toggles both the hidden flag and that constraint. Exposing noteLabel() lets tests and hosts inspect it.

Hosts that size the form may need to give the wider row room. That is probably why the form host tracks a single replaceable minimum-width constraint. Tests should check that a set note shows up as visible text level with the Done button and to its left, and not as the form title. They should also check that clearing the note removes it, and that a button with no note reports no such text.